When the tool is asked to read an existing file by name and that name is a character device, a block device or a socket, it opens it as it would any file. Opening such a name can block or act on the device, and when it goes wrong the message explains nothing. Such names should be refused before anything is opened, with a plain reason such as "it is a character device, not a file". Separately, on Windows, program arguments that are not in the system code page should reach the tool as exact UTF-8.

Today the POSIX kind(FileHandle) maps a mode to only regular, directory or pipe, and everything else becomes kOther. The only way to ask is through an open handle, and opening a device is the very thing to avoid. So I pull the mode-to-kind mapping out into a free kind_of(mode_t) that also knows S_ISCHR, S_ISBLK and S_ISSOCK. Both the handle overload and a new kind(std::string_view path) use it. The path overload calls ::stat, which follows links as the interface comment promises, and returns nullopt for an empty name or a failed stat. I could have used open with O_NONBLOCK and then fstat, but stat never touches the device, so it is the cleaner choice.

The FileKind enum gains the three new values. The Windows side has to grow to match: it opens the path with zero access and reports FILE_TYPE_CHAR as a character device. The unit table refuses old-mode names whose kind is not regular, directory or pipe, and it reports kNotAFile.

Arguments also become a platform operation. On POSIX the bytes are taken as typed. I guard a negative argc so the range stays empty, while Windows reads the wide command line. Tests should pin down that /dev/null comes back as a character device, that a nonexistent or empty name gives nullopt, that a symlink to a regular file gives regular, and that opening /dev/null old is refused with the device message.